InitSetupParaNoSave and takeLastAccepted each copy the same set of frequency and driver impedance fields (FX, FXL, FXH, RE, RM, RH, LE, LM, LH) into their backup counterparts. This duplication means a future field could be backed up in one place but not the other. The shared backup should live in one place, with no change in behaviour.

Right now InitSetupParaNoSave sets s_Resp to "amp" and respID to 1, then copies FX, FXL, FXH, RE, RM, RH, LE, LM and LH into their *bak fields. takeLastAccepted repeats that same block of nine assignments and then goes on to back up LowSPL, MidSPL, HigSPL and probably more. The two blocks are identical today, but nothing keeps them that way. If someone adds a driver parameter and updates only one copy, the "last accepted" state and the "no save" initial state will quietly diverge.

I'll move the nine assignments into a helper in an anonymous namespace, so it stays internal to this file and the header is untouched, and call it from both functions. In InitSetupParaNoSave the response settings are still assigned before the copy. Since the copy doesn't read s_Resp or respID, the order makes no difference. takeLastAccepted keeps its SPL backups after the call. A test should check that after each function every *bak field equals its source, and that InitSetupParaNoSave still leaves s_Resp as "amp" and respID as 1.